On a machine with one or two cores, a long export, a slow server or a file dialog's folder read can take up every background worker. Sign-in or loading a page of the list then stalls until they finish. Quick tasks must still get a worker on small machines.

Right now `_initCore` leaves `QThreadPool::globalInstance()` with its default size, and that size follows the core count. Most of the tasks we send there spend their time waiting on the database thread, the disk or a server, not using the CPU. So on one core, a single stuck task can block everything behind it. Tying the pool to the CPU is the wrong rule for work that waits. I will set a minimum of four workers with `std::max`, so larger machines keep their own higher count and never get a smaller pool. I am not moving the slow callers onto their own pools. That would touch every call site, and a floor in one place at startup covers them all. `_initCore` is probably the setup path that tests run as well.

The test pins the pool to one thread and calls `initDependancies()`. It fills three workers with tasks that block on a semaphore, then checks that a fourth quick task still runs within a timeout. Scope guards release the gate and put back the pool's old size, so the later tests are not affected.